When a run writes into a result folder, a stored item is reused if its picture file still has the same size and modification time. A picture copied over with its time preserved, or edited within the same second on a coarse file system, slips through, and stale results get kept. The check should also compare the pixels. The run summary should name the pictures whose file changed since their results were made.

Today `reusable` accepts a stored result when the picture, curve, parameters, stored points and decoded pictures match, and for the picture file it compares `stored->stamp` with the current `PictureStamp`, which is only size and modification time. Those two can stay equal while the content differs, so I want the stored result to carry a SHA-256 of the decoded bitmap. `sweepItem` computes that digest from the document it already opens, and the reuse check compares it too. Hashing every picture on every rerun is costly. So the digest is computed only when the stamp already matches, through a lazy callback. It is computed once per picture even though several curves' items share it and run on parallel jobs, using a `call_once` per picture. Results stored before this change have an empty digest, and I still accept them on their stamp alone rather than redo them all.

In the header I add a `changedPictures` list to `DataSetWork`. I extend the comments on `runDataSetItems` and `workSummary` so the summary ends with the changed pictures. Probably the digest also needs to be written into and read from the stored result file; that serialization still needs a look. A test should keep the stamp fixed and change the pixels, then check that the item is made again and the picture is listed. It should also check that a result without a digest is still reused.